Signing a batch of PDFs with the token gives the user almost nothing to work with when it fails. The message is generic, names no file, and gives no cause. A token that is missing, a wrong or blocked PIN, a cancelled PIN prompt, a damaged file, a full disk and a broken stamp image all look alike. A PDF certified with no changes allowed is also signed without warning, which quietly breaks its certification. Failures should name the file and a plain-Portuguese reason. A cancelled PIN should read as a cancellation, not an error. Certified files that forbid changes should be refused before signing starts.

Today validarArquivosAssinar only runs checkListedPdfs. AssinarPdfs has a single stop lambda that shows one of the MensagensAssinar strings and puts that same generic text into the report. That text is "could not read", "could not sign", "token", "senha" and so on. The TokenStatus from loadFromSmartcard is reduced to Expired versus everything else. So NoModule, NoToken, WrongPin, PinLocked, NoKey and PinCancelled all collapse into the same "token" or "senha" message. The user can't tell a blocked PIN from a missing reader, and a deliberate cancel looks like a fault.

The other problem is certified documents. When fileCertificationP reports level 1, the certification allows no change, so appending a signature invalidates it. I want to refuse such a file at validation, naming it and telling the user to take it out of the list. I also want to check again inside the run, right after the document loads, because the list could have been built before the file changed. Both places use one new MensagensAssinar::certificado(path) text, so the wording matches.

For the messages I split stop into stopWith, which shows an exact text and records an exact reason, and stop, which builds the text through mensagemFalhaAssinar. That puts the headline message first, then "Arquivo:", then "Motivo:" when a reason exists. The report gets the reason if there is one, else the message. stopToken maps each TokenStatus through motivoToken to a Portuguese phrase. PinCancelled gets special treatment: a short "Assinatura cancelada" message with no Motivo line. I keep motivoToken and mensagemFalhaAssinar outside the anonymous namespace so they can be tested directly. Everything still ends the run and clears showEndMessage as before, so apart from the new certification check, only the content of the failure changes, not when it happens.

Load and sign failures go through motivoDocumento. It first calls inspectPdf, and if the file itself is not ok it reports pdfStateReason, e.g. damaged or encrypted. Otherwise it passes doc.lastError() through motivoDeErroExterno. I expect that helper, probably shared with the other jobs, to translate the signing layer's text and keep the original as detail. A sign failure checks noSpaceLeft on the output's folder first, since a full disk is the likeliest cause there and the library's error would only confuse. For the stamp JPEG, "file not found" and "could not read" are told apart with QFileInfo::isFile. A failed setSignatureJpeg is reported as a damaged or unsupported JPEG.

The guard that keeps an output from overwriting an input used a local set of canonical identities. I replace it with entradaSubstituida from OutputRules, which the merge job now uses too, so the rule is the same across jobs. Its reason comes from motivoSaidaIgualEntrada. The written map stays, since it covers one output produced by two inputs in this run. That failure now says another listed file already produced the destination. I reuse the computed key when inserting into the map. The QSet include may end up unused.

Tests should cover several things. motivoToken must return an empty string for Ok and a distinct text for every other status. mensagemFalhaAssinar must omit the Motivo line when the reason is empty. validarArquivosAssinar must refuse a fixture certified with no changes allowed and accept one that permits form filling or annotation. A cancelled PIN must record the cancellation text rather than a token error. An output equal to a listed input must be refused before anything is written.